The C++ sources follow two line-length conventions. Some statements are wrapped near 100 columns. Others already run up to about 120 columns, which appears to be the line limit the formatter now enforces. In this Windows file layer, the `FILETIME` overload of `Nanoseconds`, the early return in `ReadWhole`, and the `kKept` mask in `WriteReplacing` are still wrapped the old way. The same mix appears in the system services and test-data sources.

Running the formatter over the tree should change nothing, so that real edits show up cleanly in review. The wanted result is that this is a layout-only change with no change in behaviour.

Each affected spot is an expression wrapped for a narrower column. The `FILETIME` overload of `Nanoseconds` spans three lines even though its body fits on one. The check in `ReadWhole` that returns `std::nullopt` when `StampOf` fails or the handle is a directory has its return pushed onto a second line. The `kKept` attribute mask is split after `FILE_ATTRIBUTE_ARCHIVE` and aligned under `FILE_ATTRIBUTE_HIDDEN`. None of these fit the current style. Reflowed at the wider column, the first two become single lines. The `kKept` expression still needs a break, so it goes after the `=` with a continuation indent, which is what clang-format does at that width.

I am doing this by running the formatter rather than by hand. The point is that the tool's output and the checked-in code agree, so the formatter decides every break. The other sources change the same way. `ShortDateText` and `SetHidden` in the system services reflow. In the test-data generator, the trailing comment on `kHeaderEntries` loses its alignment padding. The `Words` initializer list becomes one entry per line. That is more vertical, but it is what the tool produces for that list. I will accept it rather than fence it off with format-off markers, since the goal is consistency with the tool.

There is nothing to test beyond what already runs. The tokens are identical, so the existing tests should pass unchanged. The real check is that a second formatter run leaves the tree untouched, and I will also glance over the result to confirm that no comments or string literals were altered.